The test hook that replaces the list of local IPv4 addresses is implemented twice, once in the POSIX address lister and once in the Windows one. Each copy has its own mutex, flag and stored list, its own definition of testing::SetLocalAddressesOverride, and its own way of applying the override inside ListLocalIPv4Addresses. The copies can drift apart. I want one shared implementation that both platforms use, with the same behaviour on each: the same limit on results and the same way of clearing the override. This keeps tests that fake local addresses consistent on every platform.

Today each platform file holds its own gOverrideMutex, gOverridden and gOverride. Each also defines SetLocalAddressesOverride, where a negative count clears the override, zero sets an empty one, and a positive count stores that many addresses. The two files then use the state differently. The Windows lister checks the flag under the lock, copies stored addresses until it reaches max, and returns early. The POSIX lister copies the flag and the list into found, skips getifaddrs when overridden, and sends the stored addresses through its normal output loop. That loop also stops at max, but I still need to check whether it does anything more to the values. If it does, the POSIX override results are not exactly the stored list, and they differ from Windows.

I plan to move the state and the setter into a common source with its header, and to give both listers one entry point. That entry point fills the caller's buffer, reports how many addresses it wrote, and returns whether an override is active. I could instead keep the POSIX approach and fill found from the override. The early return is simpler, though: both listers can share it, and it lets the getifaddrs path in the POSIX file lose a level of nesting. I will keep that path the same: only interfaces that are up and have an AF_INET address, non-loopback addresses first and loopback appended after, with freeifaddrs called before the output loop.

The shared helper must keep the setter's rules. A negative count clears the override. Zero means "overridden, no addresses", so the lister returns 0 and must not fall back to real interfaces. The helper must never write more than max entries. Both platform files should stop including platform/test_hooks.h. The setter's declaration probably has to stay visible to tests, either there or through the shared header, so that header needs a look. The build files also need to compile the new shared source on both platforms.

Tests should set an override with more addresses than max and check that exactly max come back in order. They should check that an empty override gives 0 results, and that clearing it with a negative count brings back the real interface results.